Several source files each keep their own private helper for counting bitmap bytes, and two places repeat the same unaligned read of int32 offsets. The copies can drift apart, and one is already written differently. The maintainer wants one shared definition that the writer, array validation and IPC decoding all use.

This header already has the bit helpers `get_bit`, `set_bit`, `clear_bit` and `count_set_bits`. Meanwhile the writer, the array validator and the IPC decoder each define their own `bitmap_bytes`. One of them uses `bits / 8 + (bits % 8 != 0)`, which gives the same result as `(bits + 7) / 8` for non-negative counts but reads differently. The writer also has `read_offset`, and `Array::validate` has an inline lambda, and both do the same memcpy-based int32 load. I'll move an inline `bitmap_bytes` and a `load_offset` into this header and delete the local copies. The comment on `load_offset` should say why it uses memcpy: buffers decoded from a message body can start at any byte, so a direct pointer cast isn't an option. `clear_bit` goes away as well, since nothing seems to call it any more. That's worth a grep before I delete it.

This header needs `<cstring>` for memcpy, and I should check whether it already includes it. The validate lambda can just forward to `load_offset`. Tests should pin down `bitmap_bytes` at 0, 1, 8 and 9 bits. They should also cover `load_offset` on a buffer that starts at an odd address, and check that Utf8 validation and writing still reject the same bad offsets as before.